The CLI's --json output is put together by concatenating strings by hand. Commas, nesting, "-0" and newlines each need their own care, and the tests dig numbers out with string searches that depend on the exact layout. The JSON should instead be built as structured values, so the output is always valid and scripts and tests can parse it properly.

Today PartsJson returns a vector of key/raw-JSON-text pairs. It writes "series", "suggested_cap" and "sensitivity" by concatenating strings and calls JsonNumber for each figure. It even hand-places the "\n    {" indentation and special-cases an empty stage list. DesignJson then splices these pairs into its own text. Every caller has to know it is passing pre-serialised fragments. The tests read the output with substring searches such as "\"key\": " up to the newline, so they break if the formatting changes. I want PartsJson to return a Json object instead. Then RunCli can merge it into DesignJson's object with update(), set "monte_carlo" and "verify" as members, and serialise once with JsonText.

The header drops <optional>, <utility> and <vector> and includes the json header. Missing capacitor suggestions become a null Json. The old "no -0" guard moves into JsonSingle, which probably needs a check that it still writes zero without a sign. The test helper Numbers should parse the document and match flattened JSON pointers, so the tests pin down real structure, for example that verify's stages count equals the design's stages count, instead of text layout.